Generating many pages from a workbook spends time on per-page copying and allocation. Each rendered page is built as a fresh string, and each page name is copied on its way to the writer. The wanted outcome is that large runs render and hand off pages with less allocation, while the output stays the same.

Today RenderPage is const and returns a new UnicodeString from RenderNodes(parser_->Nodes()). Each page in RenderCardPages and RenderListPages therefore allocates a whole page buffer and then throws it away. SavePage takes the page name by const reference, so writer.Add has to copy it. My plan is to keep one member, page_, that RenderPage clears and renders into through RenderNodesTo. clear() keeps the capacity, so after the first few pages no new buffer is needed. RenderPage then returns a const reference and can no longer be const. SavePage takes pageName by value and moves it into writer.Add.

Callers must treat the returned reference as valid only until the next render. Both loops use the text before they advance, so that holds. In the list loop the name is still taken before rendering and is then moved into SavePage. Empty pages are still skipped. I also need to check that the ExcelNode's Render override is gone or unused now that rendering writes into a buffer. A test should confirm that page contents and names are unchanged across many records, including a shorter page that follows a longer one.